The test that checks a command with a missing form gets a user-facing message builds the organiser window by hand, outside the frame, and fires the e-mail report by raw command number through the dispatcher. That skips the path a real user takes, where the command comes from a ribbon button clicked on its tab inside the assembled program. The test should drive the window as the program really assembles it, so it covers that path.

Right now OrganiserProgram is a bare DataTest. The test registers a throwaway receiver as the frame, calls W_First to get an OrganiserWindow, and calls dispatcher().dispatch(2007) directly. Because dispatch runs synchronously, the presenter's "message" calls can be read straight after. Nothing here touches the ribbon or the frame, so a ribbon button wired to the wrong command, or sitting on the wrong tab, would still pass. The contacts and backup tests are moving onto AssembledOrganiserTest, which opens the organiser inside the frame the way velmora does. This fixture should follow for consistency and so it uses the shared set-up and tear-down.

I'll derive OrganiserProgram from AssembledOrganiserTest, call openWindow(), and switch to page 2 with showPage(2), since that is where the mail print button lives. The form is still detached from formTable() as before. Then I click cmd::MailPrint via clickRibbon on the frame instead of using the magic number. The frame probably passes the command on through the event loop, as the backup test's comment says. So reading the presenter right after the click would be premature, and I wait until a message has appeared and window->pendingCommand() is 0. That way I know the command has fully finished, not just started. The assertions stay the same: exactly one message, with the plain Croatian text and no internal form name. This needs the fixture, RibbonClicks and Commands headers included.